When the program folder cannot take output, for example because it is installed system-wide so that none of the ticked output folders (JPG, BMP) can be written, converting a folder fails again for every picture. It should instead say once where the problem is and what to do about it, and then leave everything untouched: no files written and no temporary leftovers.

Right now ConvertFolder builds the JPG and BMP OutputFolder objects and a RunReport, then loops over every entry in File1. Each picture tries its ticked outputs and fails one by one. That suits a single broken output, and the existing test where only one output fails should keep behaving that way. When nothing ticked can be written, though, the loop only piles up failures. So before the loop I collect the ticked folders from Check2(0) and Check2(1), map them to convert::kOutputFolders, and ask convert::outputFoldersProblem about each one on its own. If every ticked folder has a problem, I show Image1, show one message box with the problem text for the whole ticked set, and return.

If some ticked output still works, the run goes ahead as before. An empty tick list also goes ahead, which std::all_of on an empty range would otherwise count as "none writable". The new test should make both outputs unusable by putting plain files where the folders should be. It should then pin down exactly one message, naming the program path and "make install", plus an unchanged program folder, no temporary files, the blocking file's bytes intact, and Image1 visible.